Each vehicle setting a frame makes is rendered as text and appended to one growing line as soon as it arrives. It has no cap, so a plug-in that sets many things in one frame yields a huge line, unlike queries, which are capped. I want settings capped the same way, with a count of how many more were left out. Comparing against the previous frame's settings should still work, so unchanged settings stay quiet.

Right now `Native` handles a `kSet` native by calling `sim::DescribeNative` at once and concatenating the result onto `frame_.sets` with "; " between entries. `EndFrame` then compares that string with `lastSets_` to decide whether to print it. Queries already stop at `kMaxFrameLines` and count the rest in `untoldQueries`, but settings never do. So both the string and the work of describing each native grow without limit in a busy frame. I also want the frame-to-frame comparison to run on what the plug-in actually passed, not on formatted text.

My plan is to keep each setting as its hash plus a copy of its argument cells in a vector, add it only while the vector is under `kMaxFrameLines`, and otherwise bump `untoldSets`. Describing waits until `EndFrame`, and only when the settings differ from last time. That line gets "; … and N more" when some were dropped. `lastSets_` becomes the same vector type and takes the frame's settings by move. The header needs a `Setting` type with a defaulted `==` so the vector comparison works.

One edge case: `untoldSets` is not part of the comparison. Two frames that share the first `kMaxFrameLines` settings but differ later, or drop a different number, count as unchanged. That needs a look. `untoldSets` also has to start at zero each frame, which depends on how `frame_` is reset. A test should check that an over-limit frame prints exactly `kMaxFrameLines` descriptions plus the correct "more" count, and that a repeated set of settings prints only once.